Many tests reach into the Qt widget behind a window by calling its `GetQWidget()` member directly, and each one includes whatever Qt headers it happens to need. Test code should get at the underlying Qt widget through one shared test-support route instead. That keeps the window class's interface out of test code and lets each test stop managing its own Qt includes.

Today the plot-window tests call `p->GetQWidget()` and `q->GetQWidget()`, then `qobject_cast` the result to `QMdiSubWindow*` and close it to imitate the user clicking the MDI close box. The file includes `<QMdiSubWindow>` itself for that cast. The same pattern repeats across the dialog, toolbar, property-sheet and utility-window tests, each with its own set of Qt includes. I want a single test-support header with a free helper, `QtWidgetOf`, that takes a window pointer and returns its `QWidget*`. That header should also bring in the Qt widget headers the tests cast to. Then every test includes one thing and asks one place for the widget. The accessor can then be narrowed or moved later without touching dozens of call sites.

In this file I swap the include and wrap both casts. Behaviour must not change: the cast must still succeed, so the `ASSERT_NE(sub, nullptr)` keeps passing. The close-and-pump sequence should still leave the first window open, since the frame decides. It should also still destroy the second window and grow `frame->closing` to two entries. The new header probably needs to include `QMdiSubWindow` for this file to keep compiling; I still need to check that.